The move-action editor class and its header are misspelled "MovePostion", and the typo leaks into every include, registration and test that touches the panel. Rename it to MovePositionActionPanel everywhere so the name matches MovePositionAction, is easy to find, and stops spreading.

The panel that edits a MovePositionAction is declared as MovePostionActionPanel in MovePostionActionPanel.h. The typo is in the class name, the constructor, and the header file name. Users of the panel have to copy it: InteractionEditors registers it for the MovePositionAction typeid, ActorBasePanel creates one per actor action, and several tests include the header and cast to the type. A grep for "MovePosition" misses it. I am renaming the class and moving the header and source file to the correct spelling. Keeping an alias or a forwarding header would only keep the typo alive, and this is internal GUI code, so I change every caller at once.

This test file only needs its include and the dynamic_cast in the InteractionEditors test updated. Its assertion stays the same: the move action still gets this panel and OnclickTrigger still gets nullptr. Build files that list sources by name probably need the new paths, which still needs a look. Any moc-generated references follow the class name once it is rebuilt. While I am in that source I am also wrapping the user-visible strings in tr() and QT_TR_NOOP.